The random-game playout that drives our benchmark spends too much of its time outside the board code. It draws moves from a heavyweight standard generator and, before every move, rescans the whole board to list the empty points. As a result the timings say more about dice and bookkeeping than about legality tests and move play. I want playouts to keep following the same rules: random legal moves, never filling one's own eye, ending on two passes or the move limit, and reproducible for a given seed. The per-move overhead should be small enough that the benchmark reflects board performance.

Today `PlayRandomGames` seeds a `std::mt19937`. On every move it builds a fresh `candidates` array by scanning all `PointCount` points for zeros. It then keeps drawing `rng() % n`, and each candidate that fails `IsOwnEye` or `IsLegal` is dropped by moving the last entry into its slot. The rejection logic is fine. The costs are a full-board scan per move, most of which finds what the previous move already knew, and a generator far stronger than picking a move needs.

For the generator I'll use a small xorshift64* kept local to this file. Mixing the seed with a multiplier and adding 1 keeps seed 0 from starting in the all-zero state. `Below(n)` will take the top 32 bits of the output and scale them by `n` with a multiply-and-shift instead of `%`. That is slightly non-uniform, which does not matter for choosing random moves. Game sequences for a given seed will change, and so will `LegalityTests` counts. Anything that compares against recorded numbers for a specific seed will probably need a look. Determinism per seed still holds.

For candidates I'll keep a list of empty points across the moves of a game and rebuild it only at game start and after a capture. Within a move, a rejected point is swapped behind an "untried" boundary rather than removed, so the list still holds every empty point and the next move starts from the full count. When a move is played, the chosen entry is removed by moving the last entry into its slot. The order of the list gets shuffled over time, but the draw is random anyway, so order does not matter.

The alternative would be to add captured stones back one by one. `PlayMove` does not report what it removed, though, and captures are rare in random play, so a rebuild there is cheap. To detect a capture without touching `PlayMove`, I record the four neighbour values before the move and compare them afterwards: only a neighbour that became empty can change. This depends on two things I still need to confirm. First, the order of the recorded values, (x, y+1), (x+1, y), (x, y-1), (x-1, y), must match `NeighbourDX`/`NeighbourDY` for d = 0..3. Second, `GetPoint` must return a fixed value off the board. It also assumes points hold plain colours, so a merge never changes a neighbour's value; the `b[q] == -colour` test in `IsLegal` suggests that is the case.

A ko does not need special handling because it only affects legality, which `IsLegal` still decides. Passing leaves the list untouched. A move after captures sees a freshly rebuilt list. The tracked empties are shared across games but are rebuilt at the start of each game. The `onMove` callback and the stats handling after a move stay as they are.

A test should play many seeded games and, after every move, check that the tracked empty points equal the set of zeros on the board. Games with captures and ko recaptures matter most, since the rebuild path is the one a wrong neighbour order would break. It should also check that two runs with the same seed give identical stats, and that every game ends within `kMaxMovesPerGame`.